Every send from the main window uses the fixed standard modem pauses. Each message waits out pauses of about two seconds or more, even when the device has already answered, so large batches are slow. The window has no way to choose this. Runs should move on as soon as each device replies, with the fixed pauses kept as an option for older devices. The main window should offer that option, and the program should remember the choice for the next start. The sending window should say which timing the run uses.

Today the main window's Options struct has a `timing` member that defaults to `ModemTiming::Standard()`. Unless a caller passes something else, every run waits the fixed settle pauses. The window also has leftovers: a `kNotAvailable` string with a `NotAvailable()` helper, and `OnAbout`/`OnHelp` slots that only lead to "not available yet". The form is gaining a `fixedPauses` check box labelled "Wait fixed pauses between commands (older devices)". The sending window is gaining a timing label that reads the timing description from the run's slots.

I'm making `timing` a `std::optional<ModemTiming>`. Tests and callers that pin a timing keep working. When it is unset, the window uses the remembered user choice: reply-driven by default, or the Standard pauses when the box is ticked. I'm not just switching the default to something else, because then the box would have no effect on a fresh start. The remembered value has to win only when no timing is forced. While I'm in the header I'm also adding a `DeviceWindows` pointer and an `OnCountryChanged` handler for the country work that lands alongside, and dropping the "not available" stubs.

The test needs to pin down three things. With the timing reset, the box starts unchecked and the sending window's `TimingText()` equals `ModemTiming::kReplyDriven`. Consecutive demo submissions on each device land less than Standard's `settleBeforeResultMs` apart. After ticking the box and reopening, it comes back checked, and the session's timing has `waitForReplies` false and the Standard settle value. The CLI commands that fixed Standard before probably want `Fast()` now, and I still need to check where the choice is persisted.